When a fuzz property check fails, the harness prints the message and calls abort. Because abort skips destructors, the per-process scratch folder is never cleaned up, and these folders pile up on disk or in memory across crashing runs. A failed check should still report and abort as it does today, but remove the scratch folder first.

Right now FUZZ_CHECK is a multi-line macro that formats the message to stderr and calls std::abort inline. The scratch folder comes from Scratch(), a function-local static TScratchFolder that removes itself in its destructor at normal process end. abort runs no static destructors, so every broken property leaves its folder behind. libFuzzer keeps the crashing input on its own, so the only cleanup I need is this folder. I considered adding remove_all inside the macro, but that bloats every expansion, and the macro sits above the Scratch definition. So I am moving the failure path into a [[noreturn]] inline function, BrokenProperty, declared before the macro and defined after Scratch. The macro then only tests the condition and forwards what, the stringized condition, file and line.

Inside it I print the same message and then call remove_all on the path from Scratch().File(""), passing an error_code so a failed removal cannot throw or stop the abort. One edge case: if nothing has used Scratch() yet, calling it here creates the folder only to remove it, which is harmless. The noreturn attribute keeps compilers from warning about fall-through after a failed check. A test should force one check to fail and confirm the message is printed, the process aborts, and the scratch folder is gone.